The grid in the TForm30 window is a fixed-size, disabled, read-only table with hand-set column widths and row heights. Today scroll bars can appear on it, which clutter the layout and take space from the cells. The grid should show its whole fixed table with no scroll bars.

StringGrid1 is built in the TForm30 constructor as a fixed table. Its vertical header is hidden, the widget is disabled, and editing is turned off. Column 8 is set to 23 pixels wide and every other column to 79. Row heights come from a table of twelve values. The scroll bar policies are never set, so the view keeps Qt's as-needed default. If the header, frame or rounding leaves the contents even slightly larger than the viewport, a scroll bar appears. That bar eats into the space and can push the last row or column out of view. Because the grid is disabled, the user cannot scroll it anyway.

My fix is to set both the horizontal and the vertical policy to ScrollBarAlwaysOff. I prefer this to shrinking the column widths or row heights, because those values look chosen to match a layout. The risk is that if the widget ends up smaller than its contents, the overflow is clipped with no way to reach it. So I still need to check that the geometry of StringGrid1, set elsewhere, fits the summed sizes. A test should confirm that neither scroll bar is visible once the form is shown.